The headless runner has two gaps. First, a program that polls for a key in a tight loop should be reported idle at the line where that loop stands, and a scripted key should still get it past that loop to the next wait. This should hold for any line, not only the usual end prompt. Second, a real arithmetic fault raised on the program thread (SIGFPE) must not take the process down. It should end the run the way a posted division-by-zero critical error does: an "exit 0" end, the critical error recorded, and no runtime-error report written to the event stream.

The scripted-run table already covers key waits that end at line 361, typed-ahead keys that leave the run "idle 361", timed waits, and a critical error posted through post_runtime_error with kDivisionByZero, which ends in "exit 0". Two things are not yet pinned down. One is idle detection for a polling loop at some other line. The other is what happens when the fault comes as a real signal rather than a posted error.

For the polling case I add a routine that sets current_line to 123 and spins on platform::inkey_string() until it returns something. It then moves to 361 and calls platform::end_statement(), which means the test needs verbs.h. With no script the run should end "idle 123". With one scripted key the loop should break and the run should reach the end prompt, ending "idle 361". Idle detection probably already keys off the host's key-poll hooks and not a fixed line, but I still need to check that it reports the line current at the moment of the poll.

For the fault I add a routine that calls pthread_kill(pthread_self(), SIGFPE), so the signal reaches the program thread itself, as a hardware fault would. A signal handler can do very little safely, so it can't draw the critical box or unwind the program. The plan is for the handler to park the faulting thread and hand the box and the end of the run to the runner's thread. The parked thread is never joined; it is simply left behind, as it would be when the process ends.

The test builds a HeadlessHost with an empty script and its own event stream, then calls run_headless with the faulting routine. It checks four things: event_line(end) is "exit 0", host.program_thread_blocked() is true, platform::raised_critical_error() equals kDivisionByZero, and the event stream stays empty, because the critical box is not a runtime-error report. That last check keeps the signal path from being folded into the report path by mistake. The test also needs <pthread.h> and <csignal>.